Rights taken away from a user, or the user's deletion, made by another process or connection, are not noticed by a session that is already open. A control record that was bound while the user still had access keeps reading and writing the base with the rights it captured at bind time. Rights changes move the definition generation, so a session should re-check its user and its controls' rights whenever that generation changes. Loads, stores, field checks and field access through a cursor should then be refused once access is gone.

Right now `Session::base` does two jobs at once. It validates the name, and it decides whether to re-read the stored definition generation by comparing the change stamp, the data version and the commit count against the values it saved. When the generation differs it clears `baseCache` and updates `cacheGen`. That check is reachable only through looking up a base. A control record binds once, and `LoadRecord`, `StoreRecord` and `ZdbCheckField` after that never consult the generation again. So the captured `c.rights` remain valid for as long as the control is.

I am pulling the staleness check out into `refreshGeneration()`, which `base()` calls and which a new `CheckControlRights` can call too. That helper re-reads `rightsOn` only when the control's `rightsGen` no longer matches `cacheGen`. The cheap triple comparison returns early, so calling it on every load, store or resolve adds little cost.

When the generation really changes, I also call `RefreshUser`, because a deleted user or lost admin status has to show up in `rightsOn`. I skip that call on the first read, when `cacheGen` is empty. At that point there is nothing stale, and refreshing would be wasted work. `rightsOn` should return empty rights once the session's user is gone.

Listing controls and unbound controls skip the check. A test should have a second connection revoke a user's rights or delete the user, and then confirm that load, store and cursor field access through an existing control fail with ZDB_E_ACCESS. It should also confirm that the same operations succeed again once the rights are re-granted.